The finished-meeting page relies on the recording controller to learn which meeting's summary is being written. The recordings code is being reorganised, and that controller should only handle recording. Summary generation belongs to the summarizer. The page still has to switch to its "generating" state exactly when a summary for its meeting is in progress, and back once that summary is done.

Today FinishedMeetingPage includes the controller from app/RecordingController.h. It connects to RecordingController::generatingSummaryMeetingIDChanged to refresh its content, and currentContent() compares m_recordings.generatingSummaryMeetingID() with the meeting's id to decide on Content::generating. With the recording code moving under recording/, the session header no longer declares summary-generation properties. The matching RecordingControlView now takes a MeetingSummarizer reference alongside the controller, so the summary state is clearly meant to come straight from the summarizer. I'll include summary/MeetingSummarizer.h and point both the connection and the check at services.summarizer. I won't forward the signal through RecordingController, because that would keep summary knowledge in the very class it is leaving. The constructor already receives the services bundle, and the page keeps it as m_services, so no new parameter is needed. It's worth confirming that m_services is a reference and that the summarizer outlives the page.

The other conditions in currentContent() stay as they are. An existing summary still wins, m_actions->isRegenerating() still counts as generating, and the error and transcription-failure connections stay on the recording controller. A test should check two things. The page should show the generating state when the summarizer reports this meeting's id. It should go back to unsummarized or summary when that id changes to another meeting or clears, without any signal from the recording controller.